When I print to a PDF from the print dialog, the suggested file lands in the root of my home folder under whatever name the dialog picks. It should instead default to a sensibly named PDF in my Documents folder, so exported boards are easy to find and don't clutter home.

Right now Platform::choosePrinter simply wraps the QPrinter in a QPrintDialog and returns whether the user accepted. If the printer carries no output file name, the dialog fills in its own default, which ends up in the home folder's root. The fix is to give the printer a file name before the dialog opens: the user's Documents location from QStandardPaths, joined with "Quintor-Brett.pdf". I only do this when outputFileName() is empty, so a name the user already picked earlier in the session, or one set by a caller, is left alone.

Edge cases: Documents may not exist yet on a fresh account, so I create the path with QDir().mkpath before using it. writableLocation could in principle return an empty string, which probably needs a look. A test should check that an empty output name gets the Documents path and that an existing name is kept. I also need the QStandardPaths include.